The command-line tool's closing summaries and its confirmation question always use plural words. A run that touches one file prints "Deleted 1 files, 1 bytes in all." and asks "Delete 1 files (…)?". The failure count line does the same. Each count should take the form its number needs: one file, one byte, one file or folder. The file count and the byte count should each agree with their own number, and the Chinese output should keep its single form. Separately, CliRun has grown large, and the shared session machinery should move out of it.

Today each summary is one message id with both counts fixed in the plural. Examples are "Deleted %1 files, %2 bytes in all." from verbDone, the matching "Would …" texts from verbWould, "Found %1 files, %2 bytes in all." in scan, "Delete %1 files (%2 bytes in all)?" in the question, and the failures line. Each goes through tr and then substitute with formatGrouped numbers, except the question's file count, which uses std::to_string. The wording never looks at the numbers, so a single file reads wrongly in English. There is no way to add a proper singular by editing the strings alone.

The count has to choose the text. The translation layer is getting a trn(one, many, n) beside tr. For English it picks by n == 1, so zero takes the plural, which is right for English. For Chinese it goes through dngettext, so the catalog gives one form. I'll make verbDone and verbWould return a pair of forms instead of one string, keeping N_ on both so extraction still finds them. A small summary helper then picks the form by the file count.

The byte count is the subtle part. One message cannot agree with two numbers, because "2 files, 1 byte" needs plural then singular. So the main texts carry only "%2 in all". The bytes become their own phrase, bytesText, built from trn("%1 byte", "%1 bytes", bytes) with a grouped number. That phrase is then substituted in. I'd rather do this than write four variants per message, which would also leave translators a combinatorial mess. The question uses the same bytesText. It keeps std::to_string for the file count as it does now, so that number stays ungrouped. The failures line gets a one/many pair on failures_. The counts are uint64_t or size_t going into an unsigned long, which is the same width on the Linux targets this builds for. That should probably be kept in mind if other targets matter.

The Chinese catalog needs new entries with msgid_plural. For the question, the terminal test expects "删除 3 个文件（共 2,049 字节）？". So the Chinese text must now wrap the whole byte phrase, like "共 %2", and a "%1 字节" entry must give the unit. The catalog header should probably declare a single plural form. Any old msgids that are dropped should be cleaned out of it.

While I'm in this file, I'll take on the other half of the task. The file reading (readAll), splitting, path tidying, pattern and exclude loading, rules, the walk with its batch handling, the list reading, and say/failure/finish all belong to a session rather than to one command's logic. They move into a base class that CliRun derives from. The constructor just forwards settings and the file system. run keeps its shape, but resolving the places becomes one loadPlaces call. That needs a new header and source with the moved members and includes. The build files must list them, and the leftover includes here get pruned. The behaviour of the moved code should not change.

Tests should pin the singular in English for both counts: a run that deletes or finds exactly one one-byte file must say "1 file" and "1 byte". They should also check a mixed case and that zero stays plural. The question must read "Delete 3 files (2,049 bytes in all)?" in English and the updated Chinese sentence. The failures summary needs a singular check with exactly one failure. The existing restore, exclude and exit-status tests should keep passing unchanged, as a guard on the moved session code.